Feed filter rules can only mark an incoming article as read, delete it, or copy it into a favorites box. There is no way to have a rule flag matching articles as important, so users who want keyword hits to stand out have to find and flag them by hand. Filter rules should offer "mark as important" as a fourth action. The rules dialog should list and describe it. Users should also be able to toggle importance on the selected article from the View menu.

Today `CRuleFilter::Judge` walks the compiled rules and builds a `MergeVerdict` from them. `kDelete` sets `drop`, `kMarkRead` sets `markRead`, and `kCopyToFavorites` appends a folder to `favoriteFolders` if it is not already there. Before it runs the costly `Holds` match, it skips any rule whose outcome is already settled: a delete once `drop` is set, and a mark-read once the item is read or dropped. The `kActions` table maps each action to its stored name: "read", "delete", "copy".

I'm adding a `kMarkImportant` action stored as "important". It follows the mark-read pattern exactly. The skip check passes over it when `verdict.important` is already set or the item is being dropped, since marking a dropped item is pointless. Otherwise a match sets `verdict.important`. This depends on `MergeVerdict` having an `important` field, and on whatever applies the verdict actually persisting the flag; both still need checking. The enum, the dialog's name table and help text, and the new toggle command and menu entry are all part of the same change.

A test should pin down these cases:
- An important rule that matches sets `important`.
- When a delete rule also matches, `drop` is set, regardless of rule order.
- Two important rules match without harm.
- The stored name "important" round-trips through the action table.
- Existing read/delete/copy verdicts are unchanged.